A channel today is handed the program as one monolithic links object, and anything the program lacks silently falls back to that object's own defaults. Channels should instead receive the program's pieces as separately named roles (application, water model, dialogs), each with an explicit, named null when absent. The tests need to follow that.

CChannel currently holds an IChannelLinks pointer, either the program's or its own m_defaultLinks, and exposes it through GetLinks(). The program test checks that each channel's links are the program's ChannelLinks() and that GetSettingsFolder() matches the app's serialize path. That one interface mixes application facts (model, settings folder), water facts (sound velocity) and dialogs, so a missing part stays hidden behind a default. I am splitting it into SChannelRoles, where each member is a link to one narrow interface. CChannel then holds a reference to either the given roles or its own m_ownRoles of named nulls, exposed through GetRoles().

In this test, the identity check becomes a comparison against program->ChannelLinks().Roles(), and the settings folder is read through roles.Application. I keep both assertions. One pins down that every channel shares the program's single roles object and not a copy. The other pins down that the application role really carries the program's serialize path. Other tests, the benchmark, the dialog tests and CProgramTransceiverServices::ChannelRoles() move over the same way.